The autostart test, like several others in the suite, has grown wordy and repeats itself. Its opening comment narrates every step in a long paragraph. The test also carries small assertions that belong to other concerns: unterminated or blank program text, the entry file's exact mode, and the exit status of usage errors. The result is hard to scan, and it fails for reasons unrelated to what its name promises. I want it to state briefly what it pins down and to check only that: the entry, the command, and the user's own entries, with nothing lost there.

Right now the test opens with a four-line comment. It narrates a failing enable, a folder name that needs every kind of Exec quoting, and then how the app's start, "on" and "off" treat the user's entries. After the oversized-file case it also asserts that `Autostart::programOf` returns `std::nullopt` for an unterminated quote and for blank text. Later it checks that the entry's permissions are exactly 0644, and after the two "off" calls it sums the statuses of `command({})` and `command({"maybe"})` and expects 4. None of those three checks concern the entry, the command or the user's entries. They make the test longer and tie it to details that would each be better owned where that logic is exercised.

The other test files are being trimmed the same way. There, cases that a fuzz target or the namespace test already carries are dropped, and a short comment points at the owner. So I want this file to match. The comment becomes two lines: an enable that cannot work says why and leaves nothing behind; "on" names the app beside it, quoted; at start and through "on" only a gone app's path and the switch keys change; "off" removes only an entry that starts ours. That keeps the claims the remaining assertions actually make.

Before dropping the `programOf` nullopt cases, the mode check and the usage-error sum, I still need to confirm where each is covered. Probably a fuzz target or parser test handles malformed Exec text, and a CLI test handles argument errors, but I have to look. If something isn't covered, it should move to a narrower test rather than vanish. I don't want to shift the quoting edge case into this test again, because the weird folder name already drives quoting through the real path.

Everything else stays as it is: the file-size-limit case that checks the message and that no temporary file remains, the desktop-file-validate run, the single-file directory check, the moved-app status warning, and the twice-run "off" returning 0. Those are what the test should keep pinning down: nothing left behind on failure, a valid quoted entry, and the user's bytes untouched.